`kvctl remove CODE` deletes a service record even while that service is running. The running process is then left without a record. Removal should be refused while the service runs, with a message that names the PID and says to stop it first. `--force` should still allow it. On another machine, whose processes can't be seen, the record's "loaded" flag should decide instead.

To refuse the removal I need a way to decide whether a service "runs", and the status row holds the inputs: the `pid` text and `loaded`. On this machine the loaded flag can't be trusted, because a crash leaves it set. So I'll parse the recorded PID and ask whether that process lives. On another server I can't see processes, so the record's `loaded` is the only answer. I keep the process check as an injected callback rather than calling the platform process check directly. That lets the unit test drive every branch without spawning anything.

The parsing has edge cases. An empty pid, a non-digit like "42x", or "0" all mean not running, whatever `loaded` says. The digit loop also returns false when a further character comes once the value exceeds 1,000,000,000, so absurd strings can't overflow. The test table should cover each case: a living 4242, a dead 4242 still marked loaded, empty or malformed pids, and a remote row judged by `loaded`. The test should also check that the callback received 4242. Elsewhere, the command parser needs `--force`, and the usage and help texts need updating.